When a Word document's text is typed in a run whose font is Symbol or Wingdings, rather than inserted through w:sym, the extracted text shows the raw codes instead of what the reader sees. A Symbol-font "a" comes out as "a" when it should be α, and codes at U+F0xx come out as private-use characters. w:sym handling is also narrow: only Symbol's Greek letters are mapped, so Symbol's operators and arrows and Wingdings' form boxes and ticks are lost. Text in these fonts should come out as the characters shown, consistently with the other document filters.

Today the DOCX walker handles only one way a symbol font can appear. Inside a w:sym element it takes the char attribute. When the code point falls between F000 and F0FF and the font attribute is exactly "Symbol", it maps 'A'–'Z' and 'a'–'z' through two local Greek tables, kSymbolUpper and kSymbolLower. It passes other printable ASCII through unchanged and drops everything else, including anything in the wider private-use range. Ordinary w:t text is handed straight to layout_.Text with no regard for the run's font. So a run whose w:rFonts names Symbol and whose text is "p" comes out as a Latin p, not π.

The binary .doc filter already has a full 224-entry Symbol table and a SymbolChar that also covers Wingdings' boxes, ticks and crosses, and the RTF filter needs the same thing. I want the table and that function moved into a shared common/symbol_font unit, with an IsSymbolFont test beside it. Then DOCX uses that, and I don't grow a third copy of the local Greek arrays. The w:sym branch collapses to calling SymbolChar with the font attribute and returning when it yields 0. The shared version trims the font name and compares it case-insensitively, which is slightly looser than the old exact "Symbol" match. That seems right for fonts named in the XML. I still need to check whether SymbolChar leaves codes outside F000–F0FF unchanged, because the removed branch also dropped E000–F8FF outright.

For run text I have to know the run's font. The walker tracks run nesting with runs_. I'll intercept a non-empty rPr while runs_ > 0 and read it in a small loop that works like Skip: it leaves the cursor past the closing tag, but looks at rFonts on the way. It takes the ascii attribute and falls back to hAnsi. If that names a symbol font it goes into symbol_font_; otherwise symbol_font_ is cleared. rPrChange has to be skipped, because it holds the properties before a tracked change, and its rFonts must not override the current one. Paragraph-level rPr sits outside runs, so it isn't touched. symbol_font_ is cleared both when an r starts and when it ends, so a font can't leak into the next run. Fonts given only by style or theme are not resolved; that is a limitation I accept for now.

Converting the text means decoding enough UTF-8 to recover the 8-bit codes. ASCII bytes are taken as they are. Two-byte sequences led by C2 or C3 give 0x80–0xFF. Three-byte sequences EF 80–83 xx give U+F000–U+F0FF. The length checks use at + 1 < size and at + 2 < size, so a truncated sequence falls through. Any other byte is copied through unchanged, which keeps other multibyte characters intact. Decoded codes go through SymbolChar, and those that map to 0 are dropped. That matters for Symbol's bracket and integral pieces and for Wingdings pictures, which vanish rather than print junk.

The note-mark spacing logic and the field result_text flag still look at the original t, so they behave as before. Only the text passed to layout changes.

Tests should pin down several cases. A Symbol run "abg" should give "αβγ". A Symbol run with U+F061 should also give α. A Wingdings run with U+F0FE should give ☑, and an unmapped Wingdings character should vanish. An rPrChange naming Symbol must not affect a Calibri run. The run after a Symbol run must be unaffected. w:sym with font "Symbol" and char F0B3 should now give ≥, where before it was dropped.